The context-menu plugin writes every selected file path to the log each time the file manager asks for its menu. That happens on every selection change, so the log fills with paths. The paths should go to the log only when a user turns debugging on through the environment.

Today VDPluginExamineContext calls platform::log with "Got files from context: " and the output of describePaths for every non-empty selection. That happens before the menu is even built. The file manager asks for the menu at each change of the selection, so this line is the noisiest thing the plugin writes, and it records user file names. I want it to be opt-in. The simplest switch with no new settings plumbing is an environment variable. I'll add a small debugLogging helper that reads MISTRANE_CM_DEBUG with std::getenv and counts it as on only when it is set and non-empty. An empty value stays off. Other log lines, such as errors, are untouched.

The helper reads the variable on each call, not once. That lets a test flip it, and the cost is trivial. The Finder test that captured stderr and expected the "Got files from context" line no longer holds by default, so I'll drop that assertion. A useful test is that the line does not appear when the variable is unset, and probably one that it does appear when the variable is set.